On the fonte de comprovação screen of the municipal execution form, the "Tipo Documento" and "Tipo Favorecido" radio groups are not tied to the record. Choosing an option is never saved, and the current record's value is never shown. Both groups need to read and write the record's fields.

In criaFonteComprovacao, DBTipoDocumento and DBTipoFavorecido are built as ui::DbRadioGroup with an object name, an accessible name and a column count, and DBTipoFavorecido also gets a size policy that retains its size when hidden. They have no data field and no data source. So they are free-standing widgets: what the user selects never reaches Tb_Fonte_comprovacao_Municipio, and moving between records leaves them stale. The fix is to set each group's data field (ST_TIPO_DOC and ST_TIPO_FAVORECIDO) and point both at DsTb_Fonte_comprovacao_Municipio, like the other data-aware controls. I bind them here, not by hand in save or scroll handlers, so the framework handles loading and posting.

I still need to check that the items' stored values match what is kept in those columns. A record with an empty or unknown value should probably show no selection. Hiding DBTipoFavorecido with its retained size should keep working. Code that reads or sets these groups by hand probably needs review for double handling. A test should check that choosing an option and posting saves the field, and that scrolling to another record updates both groups.